The settings-file class has method names in a different style from the rest of its interface. AppDir, ReadIni, WriteIni and WriteIniKeys are capitalised and repeat "Ini", while path, beside, unreadable and tryLock are lower camel case. The four should match that style, so callers read consistently and the class name is not repeated in every call. Behaviour must not change.

Today IniFile declares AppDir, ReadIni, WriteIni and WriteIniKeys next to lower-case members such as beside, unreadable and tryLock. The "Ini" in three of the names adds nothing, because every call already goes through an IniFile. I am renaming them to appDir, read, write and writeKeys. The signatures, default arguments and comments stay as they are, so this is a rename and nothing else. I am not adding deprecated aliases under the old names. The callers are all inside the project, and keeping both spellings would defeat the point of having one style.

Every use has to follow: the definitions (beside calls appDir, and write delegates to writeKeys), loadModuleSetup and saveModuleSetup, StartupSettings::read, portMapOf's lambdas, and the tests. In StartupSettings::read and loadModuleSetup, local lambdas named value and read call settings.read. Member access keeps that unambiguous, but I should re-check the loadModuleSetup lambda named read. The existing tests should pass unchanged once they use the new names. A clean build finding no remaining old name is the real check.